Scenarios can only say whether a card is in the reader and how long it takes to be removed. There is no way to describe the card itself (its track 2, expiry, AID, EMV tags, the two cryptogram replies, signature flag) or how the cardholder behaves (insert or swipe, delays, the key pressed at the amount prompt, the PIN outcome, bypassing the PIN). We also cannot choose how the pad answers a service code without a chip. Scenarios need to set all of this, and bad values must be refused with a message naming the field.

Today the scenario parser reads "card" with only two fields, present and removalDelayMs, into the card reader state. Nothing describes the card that is presented or the person presenting it. The pad state now carries a card profile, the emulator config carries a cardholder, and the reply settings have a serviceCodeNoChip string that defaults to "00". The parser therefore has to fill these from the scenario. The top-level object also needs to accept a "cardholder" key. Card reading moves into its own scenario source, because it grows well past two fields.

I keep the existing pattern of one reader per section that rejects unknown fields and fails with a path such as "card.track2". I could fold the cardholder fields into "card", but the card is data that the pad state owns, while the cardholder is behaviour that belongs in the config, so I give each its own section. serviceCodeNoChip fits with the other reply choices. It is read as text and checked against "00" or "21". I do not reuse the Status reader here, because only those two values make sense.

Track 2 needs the most care. A PAN of 12 to 19 digits, then "=", then digits. A "D" separator is refused with "expected PAN \"=\"". The expiry is taken from the track's YYMM and set to the month's last day: "2402" becomes "240229", so February in a leap year has to be right. An explicit expiry must be YYMMDD and must agree with the track's YYMM, otherwise the message names the track's value. The service code after the expiry probably drives HasChip. With "101" the test expects no chip. Hex inputs (aid, tag keys, tag values, amountKey) are normalised to upper case. A one-byte tag written "82" or "95" is stored as four digits, "8200" or "9500", so lookups stay uniform. Tag keys must be 2 or 4 hex digits, tag values must be whole bytes, the AID must be 5 to 16 bytes, the cid of a cryptogram reply may be 0 to 1 bytes, and signatureFlag must be exactly one character. Tags given in a scenario merge into the defaults rather than replace them, so a default such as 5F2D survives.

On the cardholder side, entry accepts "insert" or "swipe" and defaults to insert. Delays are integers from 0. pinStatus goes through the status check. bypassPin is a boolean. A field like "pin" is refused as unknown, since the cardholder never hands over a PIN value here.

The example scenario should also show the new fields. At least it needs a short tag "82", so that the loading test can confirm it comes back as "8200" and that entry defaults to insert. The example file needs a look to make sure it still passes the stricter checks.

The tests should pin down the parse of a full card and cardholder: the PAN split from the track, the leap-year expiry, case normalisation, tag padding, defaults that survive the merge, an unset cid that stays empty, and serviceCodeNoChip "21" accepted. Each refusal needs its own case with the field path and the leading words of the message. That covers the separator, PAN length, non-digits after "=", a mismatched or short expiry, AID length, a bad tag key, an odd-length tag value, cid length, an empty signature flag, an unknown entry, non-hex amountKey, a bad pinStatus, a negative delay, an unknown cardholder field, and a serviceCodeNoChip of "20".